The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Long calls and ternaries wrap in different styles, trailing comments align differently, and include order varies. This makes diffs noisy and reviews harder. The whole codebase, including the message box helpers, should follow one formatter style, with no change in behaviour.

In this file, SetApplicationTitle, ApplicationTitle and SetMsgBoxAnswerer are each written as a single line with the body inside the braces. The QMessageBox construction in MsgBox wraps its arguments with alignment to the opening parenthesis and splits the Yes|No versus Ok ternary across two lines. The other files have the same kinds of drift: inline bodies in Removed, DatabasePath, Recordset::Field and PrintTo, and trailing comments padded to different columns. Header ordering also varies: in one file, mntent.h and sys/stat.h come after the Qt headers. The cause is probably that there is no shared formatter configuration, so each file reflects whoever last edited it. I'd rather apply one formatter run over every file than hand-edit only the files that look worst, so that later edits stay stable.

For this file, I expand the three short functions onto multiple lines. I rewrap the QMessageBox call so its arguments start on their own line and the ternary fits on one line. The arguments, their order and the parent window all stay the same. The text replacement of CR LF, the exec call and the answer mapping are untouched. Nothing here needs a new test. The existing tests for MsgBox answers and the title fallback should pass as they are, though passing tests cannot by themselves confirm that the only change is layout. Applying the formatter a second time should then produce no further edits.